The volume and mute actions and the output-volume reader report failures only as plain strings. Callers cannot tell a missing or unstartable sound tool apart from a sound server that refused, or from an answer they could not understand. The audio-graph reader and the shared control helpers are moving to a structured failure from the runtime library. These volume functions should return the same kind of failure, so that callers can act on the cause. The readable message text should stay as it is today.

Today get_volume_state runs `wpctl get-volume` on the default sink through bounded_command::run. It builds every error by hand as a string. If the command cannot run, it uses the error's display text. If wpctl exits unsuccessfully, it uses the cleaned standard error, or "the sound server did not answer" when that is empty. If the answer cannot be parsed, it uses the parser's message. All of these start with "Could not read the output volume: ". set_volume, set_mute and toggle_mute just forward whatever run_wpctl returns. Since run_wpctl now yields an orvo_runtime::Failure, these wrappers no longer match their string signatures. Their declarations in the header and the test fakes have to change along with them.

Writing the exit-status and stderr handling again here would copy what the graph reader and run_control already hand off to the shared sound_failure helpers. So I call tool_not_run when the command could not run and tool_failed with "wpctl" when it exits unsuccessfully, with the prefix held once in a local constant. A parse error is not a tool failure, so I wrap it with orvo_runtime::other_failure under the same prefix. parse_volume_state keeps its string error, because it is a pure text parser and its tests probably depend on that.

One edge case is an empty stderr. Deciding what to say then is now up to tool_failed, so whether it still reads like "the sound server did not answer" needs a check. Anything that calls these four functions and expects a string, such as the dispatcher, needs a look; the test fake already converts through `.error().text`. Tests should check the failure kind for a missing wpctl, a non-zero exit and an unparseable answer. They should also check that the message still starts with the "Could not read the output volume: " prefix.